zamanix-reminders can only keep yearly reminders, keyed by a month name and a day such as Ramadhan/27 or March/06. Users also want reminders that fall due once on a full date of either calendar, every month on a given day, or every week on a weekday. They also want to be told a few days before a reminder falls due. The command line's add and remove should take these keys, accept a notice in days, and report clearly when a year, weekday or date is invalid. The help text should describe each kind of key. The desktop form's yearly behaviour must stay unchanged.

Today add runs the typed key through formKey. formKey maps common Hijri month spellings with KeyOfLocalNames and TypedReminderKey, then asks ParseReminderKey whether the key can ever fall due. A key it cannot use is refused, with a month-name hint when the month is unknown. add then reads the stored alarm from the snapshot, falls back to the default when the stored hour or minute is out of range, and writes a memo entry and an alarm entry. remove looks for the key in the reminder and alarm sections, first as typed and then as add would spell it, and removes both entries. All of this assumes a key is a month and a day in the yearly sections.

The new kinds do not fit that. A dated key such as Ramadhan/27/1448 needs a year, and a date outside the supported years is an error. A monthly key like Hijri/13 or Christian/01 and a weekly key like Friday are not month names at all. The reminder-list code now reads a second pair of sections, kMoreReminderSection and kMoreAlarmSection, through ParseKindKey, and a kNoticeSection for notices. So add has to decide which sections a key belongs in, and remove has to look in the right sections and clear the notice too. Keeping that logic inline in the command file would duplicate what the list code already knows about kinds. It would also be hard to test without running the program.

So I am moving the decision into a ReminderEdit in cli/reminder_edit.h. AddReminderEdit takes an AddRequest (typed key, memo, optional hour, minute, every, notice) together with the snapshot, the Hijri month starts and today. It returns either an error, or a list of profile changes plus warnings. RemoveReminderEdit does the same for removal. The command file keeps only the I/O, in a writeEdit helper. A non-empty error fails with nothing written. Otherwise each warning goes to standard error with the "warning:" prefix and is passed through TerminalText, and then WriteProfileEntries runs. add and remove become one-liners, and the includes for typed keys, month spellings and alarm values leave this file. I would rather inject today and the Hijri starts than have the edit read the clock, because a dated key's "has its day gone by" check, and any warning about it, must follow the clock override.

Edge cases still have to hold. A yearly key must still produce exactly what the form's Add writes. "Ramadan/1" must still be stored and removed as "Ramadhan/1". An empty memo is still refused. A stored alarm that is out of range still falls back to the default. What is not given, now including the notice, keeps its stored value. The notice range is 0 to 30 and --every stays 0 to 720 minutes. Probably the option parser enforces these, and o.notice needs a look there. A key stored in the yearly sections must not be misread as another kind on remove.

The help text changes with this. It gets the --notice usage line, a table of key forms that says a month without the day has it on its last day and that weekdays are given in English, and a note that list now shows each reminder's kind and puts once-reminders whose day has passed after the others. The error paragraph now mentions bad years, bad weekdays and dates outside the supported range.

Tests should cover several things. Adding each kind of key should write to the right section. A yearly add should match the form byte for byte. --notice should write a notice entry, and a repeated add without it should keep that entry. remove should clear memo, alarm and notice for every kind. An invalid year, an invalid weekday and an out-of-range date should exit with status 2 and leave the profile unchanged. Warnings should appear on standard error while the write still happens. The list output's new KIND column is already expected in the existing test.